The fuzz harness keeps the student's TCP socket alive across inputs inside the shared setup. As a result, each input can leave the heap changed, and libFuzzer's leak detection trips often or gives misleading reports. Each input should leave the heap as it found it.

Right now the Setup struct owns a QTcpSocket called student. LLVMFuzzerTestOneInput takes a reference to that socket, connects it to the FileServer on localhost, and waits up to 5000 ms for the connection. Because the socket lives in the long-lived setup, whatever Qt allocates for a connection, such as buffers and socket engine state, probably stays around or grows between inputs. libFuzzer's leak check compares heap state per input, so memory held by the persistent socket looks like a leak or adds noise.

My fix is to drop the member from Setup and create the QTcpSocket as a local inside the test function. It is then constructed and destroyed within one input. The rest of the code keeps using the name student, so nothing else needs to change. Things I still need to check: the server side probably has to notice the disconnect and drop its per-connection state, and anything in answers or changes that holds a pointer to the old socket must be reviewed.